Double-clicking an inquiry record in a list should open a small read-only viewer for that record. Today the inquiry kind has no such viewer. Users want a quick look at the title, the interviewee and their particulars, and the conversation, without opening the full editor. The viewer should match the network or standalone edition in use.

The inquiry kind spec built in makeInquiry sets up remember rules and a makeWindow factory. That factory picks TfrmBLXX for the network edition and, probably, the "_bd" window otherwise. The kind has nothing for viewing. EditorRegistry::openViewer now uses kind.makeViewer when it is set and falls back to a generic RecordContentView. ContentViewLines uses kind.viewerLines when it is set, and otherwise gives the title, some blank lines and the content. An inquiry needs more than that generic layout: after the title it should show the interviewee with the category, then the particulars sentence, then the conversation. So I set viewerLines to InquiryViewLines.

I give makeViewer the same network/standalone branch as makeWindow, returning TfrmBLXX_NRCK or TfrmBLXX_NRCK_bd. viewerFontPixels is {16, 15}, presumably indexed by edition. Enciphered rows still show the short mask line, because ContentViewLines checks SFJM before it calls viewerLines. A test should check that each edition gets the right viewer class and that a plain inquiry row is shown as the title, a blank line, name:category, a blank line, the particulars sentence, a blank line, then the content.